A download can hold the whole update run, and its lock, indefinitely. Today a transfer is only abandoned when nothing at all arrives for a minute, so a server that trickles a byte now and then keeps it alive. Nothing caps a request's total duration either. Small files like the catalogue and its signature should give up quickly, while large packages must still finish on a slow office line. Addresses should also be limited to http and https, and not only after a redirect. When a limit or a scheme ends a transfer, the Italian error message should say which one.

Right now each transfer sets a single stall rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over StallSeconds, which is 60. There is no CURLOPT_TIMEOUT, so a server that keeps dribbling data, or keeps one transfer going, is never cut off. On the protocol side only CURLOPT_REDIR_PROTOCOLS_STR is set: https when the first address is secure, otherwise http and https. The starting address itself is not restricted here. When the timeout hits, the failure comes out through the generic path, which does not say which bound was crossed.

One fixed pair of numbers cannot suit every request. A catalogue of a few kilobytes has no reason to run for hours. A large package on a link doing a few kilobytes per second legitimately does. So I want the bounds to travel with the request as Request.Limits, holding a total time, a minimum average rate and the window that rate is measured over. The transfer then passes them straight to CURLOPT_TIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The request header is the right place to define the small-file and package presets. Small files are the default, so every existing caller, including Get and Head, gets the tight bounds without edits. Package downloads opt into the long ones where the request is built. With that, the StallSeconds constant goes away.

For protocols, I am adding CURLOPT_PROTOCOLS_STR with one shared AllowedProtocols string of "http,https". The non-secure redirect list reuses that string, so the two cannot drift apart. The secure case stays "https" only. A non-http scheme in the first address now fails with CURLE_UNSUPPORTED_PROTOCOL. I want that case to get its own short Italian message next to the existing redirect explanation rather than libcurl's English text.

CURLE_OPERATION_TIMEDOUT covers several causes: the total time, the low-speed rule, and probably also the connect timeout. The message therefore names all three configured values and appends ErrorText, so the reader can tell which one actually fired. The values are longs, and QString::arg handles them directly. Get's header comment also needs to say that it runs within the small-file limits and rejects schemes other than http and https, because the old text about nothing arriving for 60 s will no longer be true.

A test should check that a request defaults to the small-file limits. It should check that a package request carries the package limits. A server that sends slower than the minimum rate should fail with the new timeout message, whose text includes the configured numbers. An address with another scheme, such as a file address, should fail with the "only http and https" message. It should also confirm that an https address redirected to http is still refused with the existing wording.